When ES2 state is restored without a record of what the host context currently holds, generic vertex attribute values are wrong. The restore resets only indices that appear in the held state. With no held state, nothing gets reset. Any value that an earlier pass set on an index the frame has no value for survives, so replayed frames can read stale attribute constants. Restoring with no known held state should leave every attribute index the frame does not set at the default (0,0,0,1), so replay is deterministic.

Today `GenericValues` takes the snapshot and a `current` state. It sends each value the frame wants. It then resets to the default only those indices that `current.genericValues` holds and the frame lacks. It skips everything when both tables are empty. `RestoreEs2State` passes an empty `none` state when its `current` pointer is null. In that case `current` is not really "nothing held". It stands for "we don't know what is held". An empty held table means no resets at all, so any value an earlier pass left in the host context is kept.

I want the unknown case told apart from the empty case, so `GenericValues` will take a pointer, with null meaning unknown. `RestoreEs2Programs` gets a `heldKnown` flag that defaults to true, so other callers keep their current behaviour. `RestoreEs2State` passes `current != nullptr`. I could instead fill `none` with every index, but that would invent held state that the shaders and programs restores also read. A narrow flag is clearer. The early return must apply only when the held state is known, because an empty snapshot with unknown held state still needs every index reset. In the unknown case I loop from 0 to below `GL_MAX_VERTEX_ATTRIBS` and reset each index the frame does not set. Indices the frame does set were already sent, and only those below the host count, as before. The same problem affects enabled vertex arrays in `FillVertexArray` when `held` is null, so that path should also disable every index the frame does not enable, up to the host's maximum.

A test should set a generic value on some index, then restore a frame without held state. It should check that the index reads back (0,0,0,1) while the frame's own values are kept. It should also check that an empty snapshot with unknown held state still resets values, and that a leftover enabled array gets disabled.